The test helpers that call registered natives each hand-build the argument frame. They do not agree with one another, and nothing ties them to what the evaluator really pushes. Tests should call natives exactly as the evaluator does. Then a change to the calling convention cannot leave tests passing against a frame layout the interpreter never produces.

Today `NativeCallTest::callv` reads the primitive's `native_code` itself. It pushes the fixed arguments padded with `kNil`. For a rest code it pushes the rest (last-first when `kArityReversed` is set) followed by `kEndArgs`, then pushes a final `kEndArgs` unconditionally, and calls `native_function(f)` on the base. The fuzz harness carries its own copy, which pushes only one `kEndArgs`. `MachineTest::call` skips the stack entirely and passes a fixed array padded with nils. That gives three versions of one convention, and they already differ on the end markers. The real logic lives in the evaluator's `call_by_name`, so I route every helper through it instead of patching each copy to match.

`callv` keeps its check that the symbol's value is a primitive and then returns `call_by_name(f, args)`. `MachineTest` also switches over and includes `core/eval.hpp`, which this header inherits. A test should pin down the behaviour the helpers used to fake: a reversed rest native sees its rest arguments last-first, and missing fixed arguments arrive as nil.